When a YAML file starts with a UTF-8 byte order mark, errors from libyaml's input checks (control characters, invalid UTF-8) report a byte position counted from after the mark. That position is three bytes short of the offset in the file as the user saved it. Byte offsets should count the mark, as in the file written. Line and column positions should stay as in the text without the mark, which is how they work today.

Today the reader constructor strips a leading byte order mark before handing the text to libyaml. That is needed because libyaml would otherwise count the mark as a column of the first line and misplace the root mapping's keys. The side effect is that every position libyaml reports refers to the shortened text. For line and column that is right. But libyaml's input checks leave the marks at zero and give a problem_offset instead, and libyaml_error_text prints that raw value as "at position N". So with a mark, the number is off by three bytes from the file on disk.

I'd rather keep stripping the mark and feed libyaml the shorter text than hand it the mark and undo its column shift. I'll record how many bytes were skipped in the Parser struct and pass that into libyaml_error_text, which adds it to the offset. There is one edge case. The position is only printed when the offset is nonzero, and a control character at offset 0 right after the mark would then print nothing. So the test has to be on the sum: with a mark it prints position 3, and without a mark it still omits the position.

In the tests, the case with the quoted control character has to leave the list asserting identical output with and without a mark. New cases pin the exact offsets. One has a two-byte é before the control character, so the offset counts bytes, not characters. There is also the offset-zero case, and a check that a bare control character with no mark still gets no position.